The quick panel's Search and Search Settings pages are empty shells today. Typing in the search box shows no results. Up and Down do not move through a result list. The settings page lists no browsers and cannot record a custom shortcut. Users expect the panel's Quick Search to work like the rest of the panel: results appear as they type, keyboard navigation works, the panel resizes to fit the results, and search preferences can be edited in place.

Right now QuickPanel owns a Page::Search that only focuses the search edit, and its key filter knows only Escape, Enter and Ctrl+T. The owner-drawn buttons decide which one is "active" by comparing ids against the notch style range, so no other page can mark a button as the current choice. A shortcut capture is impossible because PreTranslate routes every keydown into the fixed PanelKey mapping. I want the panel to own two page objects, a SearchPage and a SearchSettingsPage. Both are built in the constructor from hooks into the panel (start a task, change size, open a notch: link, show status, go modal), so they stay testable without the window. The list view and search ports are attached afterwards through AttachSearch. Until that happens, both pages stay empty.

Several other places have to change with this. PanelKey gains Up and Down. A CaptureKey entry runs before the normal filter so a shortcut being recorded swallows the key. ButtonSelected replaces the style-only check so the settings page can highlight its choices. The Search page sizes itself from its first fill when attached, so SetupPage must not force the layout size then. Reset on Close and on every page change. A page set up without a fade never gets the fade frame that moves focus, so Tick has to retry focusing the edit. A window-level test should type a query, check the list fills and resizes, check that the arrows move the selection, and check that the settings page lists the browsers.